The message catalogue code decides which folder and language to read by consulting the global configuration and program folder itself. That ties the catalogue module to the configuration model. The catalogue also silently follows any later change to `Configuration().LANGUE`, even after the general catalogue is already open. The caller that opens the general catalogue should state the program folder and language. Card-type catalogues should resolve against those same values, so every catalogue stays consistent with what was opened.

Right now `CheminCatalogue` builds each path from `DossierProgramme()` and `Configuration().LANGUE` on every call. `OuvrirCatalogueGeneral` takes no arguments and reads the same globals, including in its fallback message when the file is missing. That is why the file includes `model/configuration.h`. It also means a catalogue looked up later can come from a different folder or language than the general one, if either global moved in between. I want `OuvrirCatalogueGeneral` to receive the program folder and language as parameters and store them in file-level strings next to the existing handle state. I'll guard them with `g_verrou` as the map and counters are, since `CheminCatalogue` reads them. I could pass the folder and language to `CheminCatalogue` too, but its callers for card-type catalogues would then need the configuration again. Storing them once is simpler. The missing-file warning should use the parameters directly.

One consequence is that `CheminCatalogue` gives meaningless paths until the general catalogue has been opened. Any test that opens contexts, which load card-type catalogues, probably now has to open the general catalogue first, and close it in teardown. Every caller of `OuvrirCatalogueGeneral` has to pass `DossierProgramme()` and `Configuration().LANGUE`. The existing tests should pin down both languages, the missing-catalogue warning text, and card-type catalogue lookup.